The delivered company (an empty "Company Data" table, the employee list holding only the Manager with no password, and the Manager's empty log) is described twice. The SQLite engine uses a fixed SQL script and the PostgreSQL engine builds its own statement list. The two can drift apart and give different starting companies. The delivered company should be described once, so that every engine creates the same thing, each in its own SQL dialect.

Today PostgresEngine::createCompany builds its own list of statement/values pairs inside a transaction. It creates the settings table and the employee list through createTable, inserts the Manager row with a wage of "0" and an empty comment and password, then creates the Manager's log table. SqliteEngine::createDelivered does not do this. It wraps a raw script, kDeliveredSql from the delivered header, in BEGIN/COMMIT. Nothing ties the two together, so a change to settingsFields or logFields would reach PostgreSQL but not the hand-written SQLite script. I will put one function in the schema header next to kManagerAccount. It takes an Engine and returns the ordered statements, each with its bound values, so each engine's createTable supplies its own DDL. I return plain SQL and values rather than running them, because PostgreSQL runs through its own run() with the 42P07 check, and SQLite needs prepared statements.

On the SQLite side, createDelivered then runs BEGIN, builds an engine for the path, and prepares, binds and steps each statement. It stops at the first error and commits only if nothing failed. The header has to include quoting.h. A test should check that a company created on either engine has the same tables, column types and a single Manager row with an empty password. On SQLite the temp file must not be renamed after a failure. The delivered header is probably dead after this and needs a look.